The record navigator slows down on large tables. Enabling its buttons after a post, or after a jump to a far record, can mean reading the order up to the current record. Checking whether the record has a neighbour before or after it should cost the same whatever the table's size and the record's place. The last record should still show Prior enabled and Next disabled.

Today `updateButtons` enables First/Prior from `HasPrior` and Next/Last from `HasNext`. Both use the quick path only when `m_recNo` is `PositionUnknown` and the row passes the view. In every other case they fall back to `resolvedIndex()`, which can step the order up to the record. `HasNext` then also calls `RecordCount()`, which counts every passing record even when the place is already known. So the navigator forces the very lookup that the lazy place-finding is meant to put off. I would rather ask the table whether the record is first or last. When `m_recNo` is known, compare it with 0, and use `ensureRow(m_recNo + 1)` so nothing is counted. When the place is unknown and the row passes, use the two ends of the view. Keep `resolvedIndex` only as the last fallback.

The edge cases need care. An empty table, or a missing current row (`m_rowid < 0`), should count as both first and last, so all four move buttons are disabled. Insert state has to keep its existing `IsEmpty` meaning. Replacing `HasPrior` and `HasNext` means the table test that uses them, `neighboursOfTheCurrentRecord`, goes too. The form test should check that after moving to the last contact, Prior is enabled and Next is disabled, and that `CurrentIndex` still resolves afterwards. The grid's deferred sync probably deserves a look in the same pass, since it guards against the same costly step.